The main window has no status line, so when an action only partly succeeds or fails quietly, the user is never told. The user should see a short note in the frame's status line saying what the last action did not manage to do. Today that information is lost.

CTavikView already reports problems through MessageSink. Its ShowMessage pops up a prompt over the form, which is too heavy for minor notes about what an action left undone. The frame also has no status bar. CMainFrame's constructor creates the menu, tools and accelerators but never calls CreateStatusBar. I want a lighter channel. So the view will also implement StatusSink, publicly, so that code outside the view can be handed it as a sink. Its ShowStatus override writes the text to the frame's status line. The frame will create a one-field status bar.

GetFrame returns a wxWindow, so I'll use dynamic_cast to wxFrame. If the cast fails or the frame has no status bar, ShowStatus does nothing rather than crash. A test should confirm that ShowStatus sets the bar's text and that it is harmless when no status bar exists. Callers that should report through StatusSink still need a look.